Conversation windows (pages, whispers, the puppet) each get their own input line, but nothing outside the view factory learns when one is created. Features that should attach to every input line, such as a spell checker, cannot reach these lines. The main application should be told of each conversation window's input line when that window is made.

Today `QtViewFactory::createConversationView` builds a `QtConversationView`. It passes the main window's `OutputLook` when the parent is a `QtMainWindow`, and null otherwise. It has two separate return paths and hands the view straight back, so no caller can see the input line at creation time. I want an optional callback on the factory that takes a `QLineEdit*`, set through a setter next to `setParentWindow`. To call it once in one place, I'll merge the two paths: hold the look in a `std::optional`, build the view once, and call the callback with `view->input()` only if one is set. An alternative is for each caller to reach into the returned view. That would spread the same logic across every place that opens a conversation, which is worse.

The end-to-end test installs the callback in `start()` and records each line it receives. After Alice's page opens her window, the test expects exactly one recorded line, the same `ConversationInput` child the window exposes as its input.